Several translated-routine source files each declare their own private helper, `r(n)`, that returns a reference to `cpu.reg[n]`. Every register access then goes through that local shorthand, while other parts of the project write `cpu.reg[...]` directly. So there are two spellings for the same thing, and each file keeps its own copy of the helper. I want these files to use `cpu.reg[n]` directly and drop the per-file helper, so register reads and writes look the same everywhere. Behaviour must not change at all.

In this results-screen file, the anonymous namespace opens with `uint32_t& r(int n) { return cpu.reg[n]; }`. Every routine below it reads and writes guest registers through that alias. Examples are `r(20)` for the self object, `r(21)` for a freshly allocated child, `r(0)`, `r(1)` and `r(10)` for the digit printer in sub_061899, `r(17)` and `r(3)` in the category walk of sub_084D27, and `r(19)` for palette and script pointers. The helper adds nothing except brevity. Because it returns a reference, each use, including `++r(3)` and `r(10) += 2`, is exactly an lvalue of `cpu.reg[n]`.

The problem is about consistency, not correctness. The same one-liner is copied into the anonymous namespace of several other files: the player join/flow file, the character select file, and the credit display file. Each of these also needs rewriting, so the replacement is not confined to one file. Readers who move between files that use `r(n)` and code that writes `cpu.reg[n]` face two notations for one concept. A duplicated helper in many namespaces is also an easy place for drift.

I could instead hoist `r()` into a shared header so every file uses the short form. I prefer spelling out `cpu.reg[n]`. It says exactly what is touched, it needs no new shared name, and the CPU state object is already in scope in these files. Since the helper is a plain reference return, a mechanical substitution keeps semantics identical. The one thing to watch is places where the longer spelling pushes a line past the formatter's width. The energy-bonus lookup in sub_084C24 becomes long enough that I'll split the `const uint16_t bonus =` initializer onto two lines. Loop headers like the one in sub_084708, `for (cpu.reg[3] = 0; cpu.reg[3] < cpu.reg[2]; ++cpu.reg[3])`, must keep using the register itself as the counter. The called routines see R3, so copying it into a C++ local would change behaviour.

Edge cases are mostly about not changing evaluation. In the category walk, the `do … while` condition reads `cpu.reg[17] + cpu.reg[1]` after the increment, exactly as before. The small helpers `fill_child`, `label_at` and `number_at` write the same registers in the same order. I'm not touching any routine logic, addresses passed to `call`, or ROM table references. After every use of `r(` is gone, I'll delete the helper's definition in each file so nothing dangles.

In the join/flow file I'll also make one separate small edit. sub_0633C0 currently reads the player count straight from `var::backup_primary + backup_record::player_count`. I'll switch it to `player_count()`, which this results file already calls in sub_084708. I still need to check that `player_count()` returns exactly that byte, so the `switch` on the count sees the same value.

For verification, the build must compile with no remaining references to `r(`. The real check is behavioural equivalence. Running the existing replay or trace comparison through the results screen, character select, joining, and credit display should give identical register and memory traces: the same digit output from sub_061899, the same icon delays and numbers from sub_084D27, and the same energy bonus added in sub_084C24. Any divergence would point to a substitution mistake.